Drawing a 16-bit texture onto a 16-bit render target is only fast when the texture and the target share a format. Any other pairing of R5G6B5, X1R5G5B5 and A1R5G5B5 falls back to the general path. The 16-bit row readers also widen each pixel arithmetically, one at a time. The fast path should cover every 16-bit texture on every 16-bit target. Reading 16-bit rows as ARGB should also be cheaper. The results must stay exactly what the per-pixel rule gives today, including how A1R5G5B5 transparency is handled under blending.

Today RowToArgb widens R5G6B5 with Expand5 and Expand6 inline. The two 1555 formats share one loop that takes the alpha from bit 0x8000, or forces it for X1R5G5B5. ConvertToXrgb sends 16-bit rows through its default branch, which calls RowToArgb and then ORs in 0xFF000000. Separately, the rasteriser's Tables16 builds its own 65536-entry ARGB tables per format, and RasterQuadStrip uses them only when the texture format equals the target format.

To let any 16-bit pair take the fast path, the rasteriser needs a per-pair converted table. Building it goes through ARGB. That makes the widened tables a shared need, not something private to Tables16. I want one lazily built table per 16-bit format, reachable from the pixels code. Then RowToArgb, ConvertToXrgb and Tables16 all read the same data. I will make ArgbOf16 return a pointer into a function-local static vector filled from ToArgb, and null for other formats. Because the table comes from ToArgb, its values match the existing per-value conversion by construction. That matters because RowToArgb's arithmetic and ToArgb must not drift apart. Function-local statics also give thread-safe one-time initialisation.

With the table in place, RowToArgb's three 16-bit cases collapse into one lookup loop. ConvertToXrgb gets its own 16-bit case that ORs 0xFF000000 into the looked-up value. Its default comment should then say it only covers 24-bit. Callers of RowToArgb only hit the lookup for the three 16-bit formats, so the null return never reaches them. The cost is up to three 256 KiB tables, built on first use. Tables16 already held equal-sized ones, so Tables16 should drop its own copies and read ArgbOf16 instead.

In the rasteriser, the pair path can rely on a property of 16-bit texels: they are either opaque or, for A1R5G5B5 without bit 0x8000, fully transparent. So the partial-alpha ShadeRow16 call in the old loop is unnecessary. Under blending with an A1R5G5B5 texture, texels without the alpha bit are skipped and the rest are written from the conversion table. Otherwise every texel is written. The per-pair table is built once per pair at first use, through ARGB the way ShadeRow16 writes an opaque pixel. That keeps output identical to the general path. A R5G6B5 target drops alpha, and a 1555 target needs its alpha bit set correctly for opaque texels.

The test should sweep all 65536 values of each texture format onto a target of each 16-bit format, with blending off and on. It should compare against CombineStage, BlendPixel and FromArgb applied per pixel. That pins both the cross-format conversion and the transparent-texel skip. The 16-bit ToArgb and FromArgb round-trips through RowToArgb also deserve a check that they are unchanged.